The C++ sources are formatted inconsistently. Some files wrap long lines at a narrow width and others let them run much wider. Short switch cases and one-statement functions sit on one line in some places and are split across several in others. Empty retry loops and include order also vary. The result is noisy reviews and edits that reflow code the author never meant to touch. I want the whole code base, including this settings and defaults file, brought to one mechanical style, with no change in behaviour, so later changes carry only real edits.

The file follows no single layout today. The `FileStamp` constructor packs several member initializers onto each line. The `default:` label in `valueOf` puts its `return std::nullopt` and trailing comment on a separate line. The `std::int64_t` overload of the visitor in `nodeOf` spans three lines even though its sibling overloads are one-liners. The guard in `ensureSettingsFolder` that turns a non-directory into `not_a_directory` is wrapped. Meanwhile `UserDefaults::integer` is a single line that runs past the width its neighbours keep to. None of this comes from one rule. It is hand formatting that has drifted, and the other files show the same drift.

The fix is to pick one formatter configuration and apply it everywhere, not to tidy this file by eye. Under that configuration, short case bodies and short function bodies stay on one line when they fit. Constructor initializers go one per line once the whole list no longer fits on one line. Any one-line function over the limit gets split at the return. Empty loop bodies become `{}`. Includes are sorted. Hand-editing only the spots I happen to notice would leave the next contributor to reintroduce the drift. A configured tool gives the same answer on every run, so it is the approach to take.

The main edge case is that reflowing must not change meaning. Here every change is whitespace. The conditional in `ensureSettingsFolder` keeps the same operands in the same order. The visitor overload and `integer` keep their bodies exactly. The trailing comment on the `default:` case stays attached to the same statement. Other files have aligned trailing comments that the formatter re-aligns, and long comments that make it split the declaration they follow. Those need a look to confirm each comment still reads next to the thing it describes, as with `hiddenServers`. Include reordering needs a check that no header depends on being included after another. The move of the restart tracker header ahead of the platform headers is probably harmless, but I should still confirm it.

Because behaviour does not change, no new unit test is needed. The existing suite should pass unchanged, and a clean build matters most where includes moved. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the code base from drifting again.